Two things in vantor-cli differ from what users expect. First, `discover` and the other device commands, run without `--interface`, do not send the request the way the window does. The window sends through every adapter that is up, has an IPv4 address and can broadcast. The CLI instead uses a single default path unless `--all-interfaces` is given. Without `--interface`, the CLI should behave like the window, and `--all-interfaces` should stay accepted so older scripts keep working. Second, a `--password-file` that group or other users can read is accepted silently. It should still work, but the user should get a warning about it.

Today `PlanDiscovery`, given neither `--interface` nor `--all-interfaces`, returns an ok plan with an empty `interfaceIndexes`. The discovery send then falls back to a single entry, interface 0. Only `--all-interfaces` fills in the usable adapters, which are 2 and 5 in the test's list, and only that path fails with `kExitNetwork` when no adapter can carry the request. This is why a plain `discover` can miss devices the window finds on a second NIC. The existing test pins that down: it asserts an empty index list for the default case.

I want the default plan to be the same as `--all-interfaces`. The send path can then use `plan.interfaceIndexes` directly, with no special case for an empty list. One consequence is that the default run can now be refused with `kExitNetwork` when nothing usable exists. That is right: sending through a path that cannot broadcast would only end in silence. I keep `--all-interfaces` as an accepted synonym rather than removing it, and I update the help text to say the default is every usable interface, as the window sends it. The argument parser probably needs a look too, since it offers `--all-interfaces` to each command. The new `diagnose` command should not take it. The "takes no argument" message should also name the actual command instead of always saying "discover". In the test I loop over both values of `allInterfaces` and expect the same outcome each time: indexes {2, 5}, `acceptOnly` 0, and the `kExitNetwork` refusal when only interfaces 0 and 3 are offered.

For the password file, refusing a readable file would break scripts that already work, so I add a warning to `PasswordResult` and keep the bytes. The caller in `PresetPassword` prints it to stderr with the "vantor-cli: warning: " prefix. Only read access for group or other should trigger the warning. A file with owner-only permissions should not, and neither should one where the group can write but not read, since that does not expose the contents.

The new test writes "secret\n" into a `QTemporaryDir` file. It then walks through four permission sets using `QFile::setPermissions`, asserting that the permission change succeeds each time. For every set it checks that the bytes are exactly "secret", so the existing trailing-newline rule still applies. It also checks that the warning appears only for the group-read and other-read cases, and it prints the permission value on failure so a mismatch is easy to read.